When the pasteboard withdraws its data-control sources at the end of a run and, at that moment, another program's copy cancels one of them, the client destroys the same source a second time. The compositor then sees a request on an object it no longer has, and it ends the connection. Each source should be destroyed exactly once at shutdown, even if a cancel arrives in the meantime.

Today, withdraw marshals a destroy request for every source in connection_->sources and then syncs. While that round trip waits, the compositor may deliver a cancelled event for a source we have just destroyed, because another copy replaced ours. The cancelled handler removes the source from the list and calls zwlr_data_control_source_v1_destroy, which puts a second destroy on the wire. The compositor reads that as a request on an invalid object and closes the connection. I want to mark each source as withdrawn when withdraw sends its destroy. Then, if a cancel comes in for a withdrawn source, the handler only frees the proxy locally with wl_proxy_destroy and sends nothing. I could have dropped the sources from the list before syncing. But the proxy has to stay alive for the round trip so that late events still find a listener, so a flag on Source is the simpler choice.

The test needs a fake compositor that answers a source destroy with a cancel and holds back the sync reply long enough for the cancel to be handled first. It also needs to count any request on a source it already saw destroyed. In the existing table test, I add a row with cancelOnDestroy set, where data control is used throughout and there is one connection. After the fourth copy, every row calls board.withdraw(). The test then waits until no connections are open and checks that invalidRequests() is zero.